The access specifiers in the simulated video classes, SimulatedRegistry and SimulatedCaptureDevice, sit flush at column zero. That does not match the project's formatting style, in which they are indented two spaces inside the class body. They should be brought in line so the formatter check stays clean and diffs don't churn.

SimulatedRegistry and SimulatedCaptureDevice put their "public:" and "private:" labels at column zero, while members are indented four spaces. The project's formatting convention is probably a clang-format setting with a negative access-modifier offset, which places these labels two spaces in. These classes were likely written by hand and never run through the formatter, so any later automated reformat would touch them and add unrelated noise to real changes.

I only re-indent the three labels: the "public:" in each class and the "private:" before NextPicture in the capture device. The methods, the Hub locking and the frame selection logic stay as they are, so behaviour and the class layout do not change. Other classes in this file, or other simulated sources, may have the same drift, and I still need to check them. No new test is needed beyond the build still compiling and the formatter check passing.